The TIFF stack reader exposes the pixel size of each dimension, but it gives no time step for the time axis. ImageJ stacks record a frame interval, and OME-TIFF files record a time increment. The reader should report the seconds between time points of the time dimension, and 0 when the file does not say, so that users get correct time scales.

In LayOutImageJ, the reader walks the ImageJ sizes and adds a dimension for each size greater than 1. The z entry (index 1) gets zNm as its pixel size. Every other dimension, the time entry at index 2 included, gets 0 and nothing more. LayOutOme likewise fills in name, size, pixelNm and indexNames for each dimension letter. The time data already gets parsed into the descriptions: ImageJDescription has frameIntervalS and OmeDescription has timeIncrementS, with units already converted to seconds. The per-dimension struct now has an intervalS field, and GetDimInterval reads it back.

So this file only needs to copy those values in. For ImageJ, the dimension at i == 2 gets ij.frameIntervalS. The fallback multi-page "z" dimension gets an explicit 0.0, because the brace initializer now lists every field in order. For OME, the 'T' letter gets ome.timeIncrementS and all other letters get 0. TIFFImageReader's AddDim call also gets the extra 0.0. Tests should check that an ImageJ hyperstack with finterval, and with tunit when present, reports the right seconds on the time dimension and 0 on z and c. They should check that an OME file with TimeIncrement, or with DeltaT only, sets the 't' interval, and that a plain multi-page TIFF reports 0.